UTF-8 encoding of a code point is written out by hand in several places: the byte-run splitter in the query filter internals, the class fanout test helper, the regex cache test, and the benchmark text helper. The benchmark helper is already wrong: it has no four-byte branch, so code points above U+FFFF come out malformed. The "every other byte" class builder is also duplicated between a test and a benchmark. There should be one correct encoder that all of these share, and one shared class builder, so the copies cannot drift apart again.

SplitUTF8 ends by encoding the low and high code points of each range into a ByteRun, whose lo and hi are arrays of four uint8_t. It does this through a file-local EncodeUTF8 that writes unsigned bytes and returns the length. The same branching sits in the fanout test's UTF8 helper, in the loop that builds the wide class in the regex cache test, and in bench's AppendUTF8. AppendUTF8 stops at three bytes, which is a real bug for astral code points. I am moving the logic into util/utf8.h as a constexpr UTF8Encode(char32_t, char*) that returns the length, beside the existing UTF8Decode. It covers up to U+10FFFF and encodes surrogates as they stand, which matches what the old local copy did.

I chose char* over uint8_t* because most callers append to a std::string. SplitUTF8 therefore encodes into two local char[4] buffers and copies `length` bytes into run.lo and run.hi, casting each to uint8_t. The upper bytes of the arrays stay value-initialised, as before, so ByteRun's defaulted operator== still compares zeros in the unused slots. Copying only `length` bytes of hi relies on lo and hi having the same encoded length. That holds because the splitting earlier in the function cuts ranges at the encoding-length boundaries; it is worth checking that path once more. AppendUTF8 becomes a thin wrapper over the encoder, and the test helpers call AppendUTF8. The benchmark's EveryOther, which takes an `end` argument, moves to the match texts header as EveryOtherByteClass, which brings cstdio with it. The test's copy without `end` is dropped.

Tests should pin the encoder at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover a four-byte code point through AppendUTF8, which used to be broken. The existing SplitUTF8 expectations should come out unchanged.